A report whose header claims a huge population size, far beyond the chromosomes actually listed, should be refused cleanly with a line-numbered message. The reader should not try to set aside room for chromosomes the file never holds, so a corrupt header cannot exhaust memory.

The report reader checks each header field against itself, and RefusesAHeaderOrListingThatDisagreesWithItself already covers a population size of zero. An absurdly large size is not covered. My worry is that the reader probably sizes its chromosome storage from the declared "Population size" before reading the listing. With 2147483647, that would be an enormous allocation for a file holding about a hundred chromosomes. The fix I want is to read the listing line by line, keeping only the chromosomes actually parsed, so the declared count acts as a check and not as a size to allocate.

The test should replace the size with 2147483647 and pin the exact refusal. The expected text asks for chromosome 0 with a "-[         0] = " prefix, so the index is padded to the width of the declared count. That means the listing probably fails on its first chromosome line, line 35, and does so without first allocating anything for the absent chromosomes.